When Harmel runs in the standalone host, the editor cannot tell whether its MIDI tuning output actually reaches anything, for example whether a JACK port exists or is connected. The plug-in should be able to ask its host for a short status line about that MIDI port and show it, so users can see why tuning messages are or are not arriving.

Today the CLAP glue's Instance holds pointers to the standard host extensions it uses (thread check, state, note name, timer and so on), and ClapHostContext forwards plug-in requests such as request_resize and mark_dirty to them. Nothing lets the plug-in learn about the standalone's MIDI port. That port is not a CLAP concept, so I'm defining a small custom host extension. It has a get callback that returns a line of text, and its id is the plugin's clap_id plus VELTO_MIDI_PORT_STATUS_SUFFIX, so one host can't be confused with another plug-in's extension. The header comes in from velto_plugin/abi. I'm querying it in plugin_init next to the other extensions rather than on every call.

ClapHostContext gains a midi_port_status() override that loads the instance atomically. It returns an empty string if there is no instance, if the host lacks the extension or its get, or if get returns null. A DAW therefore shows nothing. It's meant to be called from the main thread, from the editor's timer tick. The framework's HostContext interface needs the matching virtual, and the standalone host must expose the extension under that id. A test should check the empty-string fallbacks and that a host's line passes through unchanged.